The remote-mode tests of the programmer only ever feed it ready-made object files. Nothing checks the path a user actually takes: write a BASIC program, build it with the real toolchain, then program the chip from the resulting object file. A mismatch between what the compiler emits and what the programmer reads or writes would go unnoticed. I want a test that drives that whole path end to end. It should cover a small 16F84 example and a larger 16F877A program, and confirm that the words programmed into the simulated board are exactly the words that were built.

Today the remote-mode tests build a RemoteFixture around a pty-backed board, run the programmer with something like "ERASE,PROGCODE,QUIT" against an object file, and compare f.word(a) with the code that Lese_obj reads back from that file, masked to 14 bits. The object files come from elsewhere, so the compiler side is never exercised with the programmer. I want one test that starts from BASIC source, runs the real Ky_BAS binary with "--console", and then hands the .OBJ it writes to the programmer.

I'll loop over a small table of cases instead of writing two tests. The first uses device 34 and copies examples/blink.bas from KY_SOURCE_DIR, so the shipped example stays covered. The second uses device 65 with an inline program: DEFINE DEVICE 16F877A, a FOR loop that toggles RB. I write it with CRLF line endings and in binary mode, so the compiler sees DOS-style input unchanged. Each case carries its own word count, 1024 and 8192, so the larger part's whole code space gets compared. SCOPED_TRACE with the case name tells me which one failed. Writing the inline source needs <fstream>.

There are a few edge cases. The chain gets a generous 60-second waitForFinished, and a nonzero exit code prints its stderr. I also assert that expected.device equals the configured device, which catches a compiler that writes the wrong device into the object. One risk is that a broken build leaves an all-erased image, and that image would compare equal to an erased chip. To rule that out, I count the words that differ from 0x3FFF and require more than 20. This probably depends on Ky_BAS writing the .OBJ next to the source with an upper-case extension. That needs a check against the compiler's output naming.

The test should pin down four things: exit code 0 from both the chain and the programmer, a matching device, a word-for-word match over the whole code range, and a non-trivial program. It relies on KY_PROGRAM_DIR and KY_SOURCE_DIR being defined for the test target, and on Ky_BAS being built before the tests run. The build configuration probably needs a look to make sure that dependency exists.